The CSS scanner treats the letters "url" anywhere in a style sheet as the start of a reference, and the next "(", however far on, opens it. So a selector like `.token.url{...}`, a function like `myurl(`, or a custom property like `--url-color` makes it grab unrelated text as a URL and hand it to the sink for rewriting, which corrupts the copied sheet. The same loose match exists in the helper that lists a style attribute's URLs. Only the real function token "url(" should open a reference: "url" in any letter case, starting its own name, followed directly by "(".

Today `textByte` feeds every text byte to `advance(m_urlMatched, UrlWord, ...)`. When all three letters match, it sets `m_armed`, and that flag stays set until some later "(" opens a reference. Nothing checks what comes before the "u" or between the "l" and the "(". I need two more conditions. The "u" must not follow a name byte, so I track `m_afterName` using the new `scan_ascii::isCssNameByte`, which covers letters, digits, "-", "_", "\" and bytes above 0x7F. And the "(" must come right after the "l", so `textByte` clears `m_armed` on every byte it sees. Scan checks for "(" while armed before it calls `textByte`, so any other byte disarms. I write the match by hand rather than reuse `advance`, because the first letter now depends on `m_afterName`.

`m_afterName` has to stay right on every path that writes text. The fast run-copying path in `scan` sets it from the run's last byte. It also must not run while armed, or a run could skip the disarm. `endUrl` leaves it false, since ")" or a quote is no name byte. `abandonUrl` takes it from the last byte of the text it writes back. Both flags are members, so "ur" | "l(" split between blocks still works. I'm assuming `m_stopAt` already stops at "u" and "U"; that still needs a look. The `styleUrls` helper elsewhere gets the same rule: "url" followed by "(" at i+3, with no name byte before it.

Tests should check that `.token.url{color:red} a{b:c(d)}`, `myurl(x)`, `--url-color:blue` and `url (x)` all come out unchanged with no sink call. `URL(x)` and `a{b:url(x)}` must still be rewritten. The rule must hold for "ur|l(x)" and "url|(x)" split across blocks, for "url(" right after an abandoned reference, and for the same cases in `styleUrls`.